The download speed limit can only be set inside the options dialog, which is awkward when it needs changing often. Users want a speed limit control in the main window. It must show the current limit, apply a new value at once, and stay in step with the options.

CMainCommands::OpenOptions builds the options dialog, runs it modally and returns. Nothing in the main window shows the configured limit. A new speed-limit control is going into the bottom bar of CQuivernDlg, next to the progress bar and percent label. It is built from m_options, so it holds the value it had at construction. If the user then changes the limit on the channels page and applies, the control keeps the old number. Worse, it might later write that stale value back. So after RunModal returns, OpenOptions has to tell the control to reread the option. I find it with m_window.findChild<CSpeedLimitControl*>() and call Reload(). I prefer this to giving CMainCommands a stored pointer or wiring a signal through the dialog, because it keeps the command object loosely coupled. A null check covers any window that has no such control. A dialog that is cancelled still reloads, and that is harmless.

The test should pin several things. A value applied in options, such as "2,5" in German, must reach CRateLimiter::Global() at once. A fresh control must show that value. Typing 0.75 and pressing Return must change the rate and save as "0.75". Zero must mean no limit and show the no-limit text.